The keyboard handling and the frame loop keep their state in process-wide statics: the modifier flags, the quit flag, the ready marker, the current loop, and the quit posting. Because of this, two views, or a test and the app, cannot each have their own, and one run leaks into the next. That state should belong to an object the dialog owns and passes to the view. Keyboard behaviour must stay the same.

The header today declares a process-wide KeyModifierFlags struct reached through ModifierFlags(). SyncModifierFlags and ReleaseHeldKeys reach that global state. ReleaseHeldKeys gets only the CSceneView pointer, which can be null in principle. On the dialog side, CSceneView::SetQuitFlag and SetReadyMarker are static, and so is the CSceneView::PostQuitMessage that AskToExit calls. The frame loop file keeps a static s_current pointer and a single installed filter. I want all of it in a view::LoopContext that the dialog owns and hands to CSceneView's constructor. The modifier flags move into it too, so this header includes view/LoopContext.h and drops its own struct and accessor.

SyncModifierFlags takes the flags by reference instead of looking them up. ReleaseHeldKeys takes the context explicitly, not only through host->Context(). The dialog calls it with m_loops even when the view might be gone. Callers change to match: AskToExit, the dialog's ReleaseHeldKeys and DestroyStep, and the key handlers. I'm also replacing public view members with accessors, such as CameraSpeed() and SetCameraSpeed().

A test should build two contexts and check that syncing one leaves the other's flags untouched. The key `vk`'s own flag must be left alone while the others are corrected. The test should also check that ReleaseHeldKeys clears that context's flags.